Rips should keep the non-silent audio hidden before track 1 as a file of its own. The rip result summary must still name that hidden track when it fails to write or has read errors. It must not count it among the tracks checked against AccurateRip, because the database has no entry for it.

Today `TallyOf` skips any outcome with a negative `trackIndex`, on the view that only a disc image has one. The hidden track now takes `kHiddenTrackIndex` (-1) and the disc image moves to `kDiscImageIndex` (-2). Left as it is, the `< 0` test would quietly drop the hidden track's write failures and bad sectors from the summary. So I skip only the disc image, and add the hidden track's number to `notWritten` and `readErrors` first. Its number comes out as `trackIndex + 1`, which is "0" and fits the 00 file naming.

After that, the hidden track stops before `++tally.tracks` and the verdict checks. It never gets a verdict, so counting it would inflate the track total against the accurate and mismatch counts. The unreadable-sectors dialog and the CLI report need the same exact-index test. A test should pin down three things. A hidden outcome with failed sectors appears as "0" in `readErrors`. It leaves `tracks` unchanged. A disc image outcome is still ignored entirely.